The import preview of another system's file marks lines the server would refuse by their code: unknown, out of reach, the bank's own, or already closed by a bank above. It does not mark lines the closing would set aside because posting them would leave their code no room for its active fixed charges or loans. The user learns about those only at closing time, and the preview's totals include them. The preview should mark those lines too, with the server's own reason, and keep them out of the totals, so the user sees beforehand what will not go through.

Today sendRows builds each batch's JSON inline. For every row in the slice it puts the alternate code from codeColumn_ first. Then, for columns 2 through 10, it adds pv::sentText of the cell when sent_ says that column is sent, or an empty string when it is not. That array goes to his_sistemas_pro_lote. The preview job marks lines only by code, through markCodes. No rule about a code's fixed charges and loans runs until the closing, and that rule lives on the server, so the client should not try to copy it.

I want to ask the server once per preview for the rows it would set aside. I plan a his_sistemas_margen call that takes the system, the day, and the candidate lines in exactly the shape the import sends. If the shape matches, the server judges the same content it would later receive. So I am moving the inline batch building into a static linesJson that takes a Preview, the code column, the sent array, and a row-index pointer with a count. sendRows calls it with rows.data() + first and last - first, and the new static markNoRoom calls it with its own row list. Both must build byte-for-byte the same lines, and sharing one function is what guarantees that.

markNoRoom only needs to ask about rows that are still unmarked and whose code is known with CodeInfo::guarded set. The code-reading query gets a fifth column for that flag. Sending every line would be wasteful, and a code with no fixed charge or loan cannot run out of room. If no row qualifies, it returns true without calling the server. The server's answer is read as rows of a one-based line number and a reason. Entries with missing cells, fewer than two columns, or a number outside 1 through rows.size() are skipped. A valid number maps back through rows[n-1] to the preview row, and the row is marked with kNoRoomMark, then ": ", then the server's text. markLine also takes the row out of the totals if it was not already marked. I am pulling that logic out of markCodes so both paths share it. A failed execute returns false, and the job stores c.lastError().

Elsewhere, the preview job needs the system and the day. The "Accion" column width has to fit the new mark as well as "NO SE PROCESA". The Preview header comment should name the new kind of mark.

Tests should check several things. The lines linesJson produces match what sendRows sent before, including empty strings for unsent columns. markNoRoom sends only unmarked guarded rows, in order. A returned index of 1 maps to the first candidate, not to preview row 0. Out-of-range or null entries are ignored. A marked row is subtracted from the totals exactly once. An empty candidate set makes no server call.